The switch table for archiver options cannot say that the "w" switch names a folder. Today it is a plain text switch, but on LHA's command line a folder is written as a quoted text with a trailing backslash. That difference needs to live in the table, so the command-line builder can write the switch correctly. The switch tests also hard-code every name, the total count and the per-kind tallies. As a result, every new switch forces a test edit. The tests should check properties that hold for any switch rather than a frozen list.

Right now the option table is a fixed-size std::array of 73 entries, and each entry is a Number, a Text or a List. The "w" switch is registered as Text, which throws away the fact that it is a working folder. The test SwitchTableInDeclarationOrder lists all 73 names in order. It also rebuilds each switch's kind from a hand-kept set of text names plus the one list switch "jx", and checks the totals: 63 numbers, 9 texts and 1 list. So a single new switch means editing the count, the expected names and the tallies. The table and the test then say the same thing twice.

I am adding a Folder kind beside Number, Text and List, and marking "w" with it. I am not adding a separate member type. A folder is still stored in a std::string, and the entry fills only its Text pointer, just like a Text entry. The difference lies only in how the switch is written: with a trailing backslash. Keeping the storage shared means defaults, copying and loading treat a folder exactly like a text. Only the writer has to tell them apart. I am also dropping kSwitchCount and making Switches() return a vector, so a new switch needs just a member and a row.

The fixed order check I am deleting is the point to be careful about. The order really matters, because it is the order LHA's command line takes the switches in. But that order is already pinned by the golden command-line comparison, probably in the command-line tests, and I still need to confirm those cover it. A comment in the test will say where the order is checked. What replaces the old test is a check that holds for any table. Each name appears only once, so inserting it into a set must succeed. Number is set exactly when the kind is Number. Text is set exactly when the kind is Text or Folder. List is set exactly when the kind is List. This catches a row built with the wrong helper without anyone listing names.

Every switch over Kind in the tests must now handle Folder, or it leaves a case unhandled. FillSwitches has to give folders a text value, Defaults has to expect them unset, and AssignToCopiesEverythingDeeply has to compare them as strings. In each place Folder joins the Text case. Outside this file, whatever builds the command line from Switches() must write a Folder as a quoted text ending in a backslash. I still need to check whether the folder already ends in one. Other switches over the kind elsewhere in the project also need a look so none silently drops Folder.

An edge case is an unset folder. It should be skipped the same way an unset text is, and the IsNotSet check in Defaults covers that folders start unset too. Another is a folder whose value already ends in a backslash: the writer should not double it. That belongs in the golden command-line test rather than here.

So this file's tests should pin the following. Names are unique. Each entry sets exactly the member of its kind, with Folder counted as text. Every entry reaches its own member, which the existing EachEntryReachesItsOwnMember test covers. Folders default to unset and copy deeply like texts.